The Qt main window is fixed at the classic form's size. The status line at its foot therefore gets cut off: the outcome and the path of the file in use cannot be read in full. Users should be able to widen the window, while its height stays at the layout's height. Separately, the "Encrypted" field accepts typing. It shows a hash that is meant to be read and copied, so it should not be editable.

Right now showWindow computes the client size from the form's twips geometry and calls setFixedSize whenever the current size or the min/max differ. That locks both dimensions, so a long status text has nowhere to go. I want the minimum to be the layout's size and the maximum to be unbounded in width (QWIDGETSIZE_MAX) but pinned to the layout height. The classic controls keep their places; only the status line benefits from the extra width. The catch is the resize: showWindow runs again on later updates, and I must not snap a window the user widened back to the classic width. So I keep the larger of the current width and the layout width, but only once Qt::WA_Resized is set. Before the first sizing, the widget carries Qt's default size, which isn't the user's choice, so I use the layout width then. I reset min/max only when they actually differ, which avoids redundant geometry churn.

The read-only hash is a one-line setReadOnly on form_.txt3 in setAccessibleNames, next to the buddy wiring. The Win32 side probably wants ES_READONLY too. The layout test should check that the minimum equals the size and the maximum height equals the height, instead of min equal to max.